The native generator objects this extension hands out behave differently from real Python generators in two ways. First, if a StopIteration escapes from a generator's body, whether raised while stepping or thrown in with throw() while it is suspended, it currently leaks out as a plain StopIteration. The caller then sees a silent end of iteration where Python would raise RuntimeError("generator raised StopIteration"). Second, a generator that ends up in a reference cycle is never collected or closed. One example is a generator stored on the object it reads. Its body then keeps its resources forever. Both should behave as Python generators do.

Today `step` catches any C++ exception from `body->next()` and turns it into the pending Python error with `set_python_error_from_current_exception()`, then calls `finish`. Nothing looks at which error it is, so a StopIteration coming out of the body reaches `iternext`'s caller unchanged. That caller, a for loop or `next()` with a default, reads it as exhaustion and quietly drops items. `throw_method` has the same hole: it finishes the generator and re-raises whatever was thrown in, so `g.throw(StopIteration)` looks like a clean stop. Python itself (PEP 479) converts such an escape into a RuntimeError. I want that too.

I'll put that conversion into one helper that takes ownership of the exception and returns the one to raise. If the exception does not match StopIteration, it comes back unchanged. Otherwise I build RuntimeError("generator raised StopIteration") and set both its cause and its context to the original, which is how CPython chains it. If building the RuntimeError fails, I drop the original and return the freshly raised error, so the helper always hands back exactly one owned exception. In `step` I apply it right after the error is set. In `throw_method` only part of the case counts. A throw into a suspended body leaves that body, so it must be converted. A throw before the first step, or after the generator finished, never enters the body and should come out as thrown. So I record `started && !finished` before calling `finish`, because `finish` changes that state. Subclasses such as StopAsyncIteration are not subclasses of StopIteration, so matching with `PyErr_GivenExceptionMatches` is enough.

The second problem comes from memory management. The type is allocated with `PyObject_New`, freed with `PyObject_Free`, and lacks `Py_TPFLAGS_HAVE_GC`. The cycle collector therefore cannot see it, so a cycle through the generator is never broken and `close` on the body never runs. Bodies really do hold Python objects: one keeps a reference to its source object, another holds a summary and a scale. I'll switch to `PyObject_GC_New`, track the object once every field is filled in, untrack first thing in `dealloc`, and free with `PyObject_GC_Del`. `traverse` visits name and qualname and then asks the body. For that, `GeneratorBody` gets a virtual `traverse` that defaults to visiting nothing, and each body that owns references overrides it. The line reader needs one too, so a body wrapping it can forward the call. Going through all body types to find every owned reference still needs a careful look. A missed one only means a cycle through it is not found; it causes no crash.

For `clear` I reuse `finish`. It closes the body and releases it, which drops the references the body holds, and that is what breaks the cycle. I skip this while `running` is set, because tearing down a body that is mid-step would pull state out from under the active call. I leave name and qualname in place. They are strings and cannot take part in a cycle, and `dealloc` clears them anyway. Keeping the pending-exception save and restore around `finish` in `dealloc` still matters, since deallocation can happen while an error is being raised.

The edge cases I'm watching are these. The generator must not be tracked before its fields are valid, because a collection would otherwise visit garbage. That is why tracking comes last in `make_generator`. `dealloc` must untrack before `finish`, because `finish` may run Python code. And `clear` followed by `dealloc` must be fine with `finish` running twice, which depends on `finish` being idempotent and probably needs checking.

Tests should pin down the following. Iterating a body that raises StopIteration gives RuntimeError with `__cause__` set to that StopIteration. `throw(StopIteration)` into a started generator raises RuntimeError, while the same throw into a fresh or finished generator raises StopIteration. A generator stored as an attribute of the object it reads is closed and freed after `del` and `gc.collect()`, which a weakref to the source object can confirm.